When a network module answered earlier and then failed, for example it went silent or refused the connection, the wait for a module overwrites that specific reason with a generic "no module answered" message. The real failure reason should survive so users see why the link failed.

While `discovery_.moduleAvailable()` is false, `waitForModule` sets `link_.lastFailure()` on every pass. If datagrams were refused it records AddressNotAllowed. Otherwise it records NotFound with "no module answered at" plus the broadcast address. That else branch also runs right after the link has recorded a more specific error, such as a module that stopped answering or refused the connection. Whatever reads the last failure later, probably the "not running" report, then shows only NotFound. The actual cause is lost.

Before writing anything, I read the current error. If it is something other than None, NotFound or AddressNotAllowed, I keep it and skip the NotFound write. The refused-datagram case still overrides, because it is the stronger signal. I could clear the failure on entry instead, but that would lose the reason just the same. Separately, the reporting message wording changes to "no device answered … within %d s:", so it agrees when the specific reason stays. A test should cause a timeout or refusal, let discovery find nothing, and check that lastFailure still holds that error. A second test should check that a fresh start still reports NotFound.